Today the UTF-8 to Shift_JIS conversion for the exchange file only works on a whole text held in memory at once. Callers that read or produce input one line at a time cannot convert a single line. They still need the same CR handling, the same CRLF ending and the same error message naming the line and byte. Convert one line at a time, with results identical to whole-text conversion.

Today utf8_to_exchange strips a BOM and clears the output. It then walks the text line by line, splitting on LF and dropping a trailing CR. Each line is converted with convert(to_sjis(), ...). If conversion stops short it reports why_not_encoded with the byte offset and the 1-based line number. Otherwise it appends "\r\n". The per-line work is sealed inside the loop, so another caller, probably the streaming report or handover code that is reworking around tallies and line files, would have to duplicate it.

I will lift the loop body into a public function that takes one line without its LF, plus its line number. It appends to the caller's exchange string and sets error on failure. The whole-text function then just loops and calls it, so its behaviour stays the same. The per-line function must not clear the output or strip a BOM; those stay in the whole-text wrapper. I will declare it in the header with a comment saying the LF is excluded and a preceding CR is dropped. Tests should pin that both paths give identical bytes, that the line number in the error matches, that a lone CR is stripped, and that an empty line still yields CRLF.